The run settings record is a plain mutable global today. Any code anywhere in the program can assign to a field or reset the whole record without anyone noticing, so it is hard to tell which code actually changes settings and which only reads them. I want ordinary code to be able only to read the settings. Writes should happen in the one place that sets up a run, plus the tests that deliberately tweak or reset settings. Those writes should be explicit and easy to find, and tests should keep working with the same behavior.

Right now `Gvars` is defined as a plain `gvars_rec` object in the settings source file. `set_globals` resets it to defaults and fills in the clocks, timestamps, program path, program name and help file. Any translation unit can write any field. The tests lean on this heavily: fixtures reset it with `Gvars = gvars_rec{}` in SetUp and TearDown, and individual tests poke `prefix`, `cleanup`, `server_cap`, `json`, `suite_power`, `pair_name` and similar fields before calling the code under test.

My plan is to keep the name `Gvars` but make it a const reference bound to a file-local `settings` object in an anonymous namespace. Then I add a `mutable_gvars()` function that returns a non-const reference for the few places that legitimately write. I prefer this to turning every read into a getter call because reads are everywhere and still look the same. Only writes change, and that is exactly the set I want to be greppable. An accessor pair or a setter per field would be far more churn and would add nothing. Inside the settings file itself, `set_globals` can write `settings` directly instead of going through the accessor. While I'm touching it, it also calls `forget_data_file_reads()` next to `forget_made_files()`, so a new run starts clean.

The header declaration of `Gvars` has to change from a mutable object to a `const gvars_rec&`, and `mutable_gvars()` gets declared beside it. Every other writer then fails to compile until it is converted, which is the point: the compiler enumerates them for me. In this test file that covers the aux-file tests (prefix, cleanup toggles around `delete_common_files`) and the CheckNts loop that resets the record and sets `server_cap` and `json` per case. It also needs the final reset after the loop. Other test files and the FiberHelix code follow the same pattern. Any production code outside the settings file that writes settings, such as option parsing, probably still needs a look to decide whether it should use `mutable_gvars()`.

One edge case is initialization order. A reference bound to a namespace-scope object in the same translation unit is constant-initialized, so reads during static init elsewhere are fine. Another is that whole-record assignment through `mutable_gvars()` replaces every field, just as before. Tests should pin down that behavior is unchanged. The aux file name truncation of a 300-character prefix to 256 should still hold, `cleanup` of 0 should still keep files while -1 removes them, and the per-case check verdicts should still match, all with the reset between cases still working.